The program library list has drag and drop and can move programs between categories, but nothing else: right-clicking does nothing, and there is no way to copy, paste, cut, delete or rename programs, select them all, empty a category or the whole library, or start a new library. The list should offer a menu titled from the selection, with Copy, Paste (only when something is copied), Cut, Delete, Rename and Select All. Starting a new library must offer to save first and must keep the contents if that save is cancelled. A single program moved to another category should be followed there.

The list box constructor wires DragRow, DragOver and DropObject, but nothing to the Pop_Menu hook, so a right-click on the library list is ignored. One command that changes the library today is fun_MoveFromCurCatToOtherCat. It appends each selected block to the target category, deletes the ones that went across, and calls ChangeCategory. After a single-program move the view stays on the old category, which means the user loses sight of the program they just moved. When exactly one row was selected and it moved, I set Current_Cat to the target so the list follows it. A multi-row move leaves the view where it is.

For the menu I assign a lambda to Pop_Menu that forwards to a new PopUp. PopUp builds its items through Seams::menus().popup instead of creating a QMenu directly. Going through the seam lets the tests script the chosen answer and read back the item texts. Each item has a numeric tag, and a "-" item becomes a separator. The title text is the trimmed name of the first selected row, or "first ... last" when more than one row is selected. Paste appears only when COPY_COUNT is at least 1, and its text comes from Copy_RangeString. Rename hands off to renwin::Set_RenameLib with the current category and row. PopUp returns false when the list is disabled, nothing is selected, or there is no library, so the caller can tell whether a menu was shown. It ignores the x and y arguments, probably because the seam places the menu itself.

Each command is a separate member function so other callers can reach it, not only the menu. Copy resets COPY_COUNT to 0 before calling copy_Add_ProgramsFromLib, so a copy replaces the buffer instead of adding to it. Cut is copy followed by delete. Paste walks the first COPY_COUNT entries, skips any null pointer, and adds each program's data to the current category. Delete, clear-category and delete-all call DeleteItemS, ClearCat and ClearAll. Delete-all also resets Current_Cat to 0. Each of these ends with ChangeCategory and leaves refilling the list to the host, matching how the move command already works. Select_CurCat rejects invalid categories, switches category, and scrolls to the top. RefreshLibSelection sets the list index to -1 and then selects the first selected row again with ClearAndSelect, so the audition that selection triggers runs again.

Starting a new library is where data can be lost. If the library has data, I ask the three-button question "Would you like to save changes to the library?". An answer of 0 (Cancel) returns immediately. An answer of 1 (save) calls file_Save_Library_As with an empty name and returns if that reports failure, which covers a cancelled dialog as well as a failed write. Any other answer, meaning the user declined to save, falls through to delete-all. An empty library is cleared without asking.

The declaration needs the new members added, with comments saying that library changes end in ChangeCategory and that a new library is emptied only after a successful save or an explicit no. The source needs the Seams and renwin includes.

The tests should pin down two behaviours. For a new library, script the answers save, cancel, no with the save dialog cancelled. The five programs in category 0 should survive the first two attempts and be gone after the third, and the recorded question should match the text above. For the menu, select rows 1 and 3 and choose Cut. The first item should read "Copy: L1 ... L3", COPY_COUNT should be 2, the category should drop to 3 programs, and ChangeCategory should fire exactly once.